On the keyboard step of the health check, the footnote under the practice area always says Tessarin "will use Control-Left/Right/Up/Down for Space navigation." When another program is holding some of those keys, notes on the same screen say those keys will not reach Tessarin, and the footnote contradicts them by promising something that is not true yet. The footnote should agree with the notes. While the keys are held, it should say the shortcuts were set, that another program holds some of them, and what the person can do about it. Once the keys are free again, it should go back to "will use."

Today makeDetectedMissionControlPresetLabel always builds the same fixed sentence, "Tessarin will use Control-Left/Right/Up/Down…", under the id practiceMissionControlPresetDetail. It never checks whether those keys actually get through. The notes above it are driven by per-shortcut delivery warnings. So when another program grabs, say, Control-Left, the notes report the conflict while the footnote below still promises the keys will work.

I want the label to ask the same question the notes ask. I'll go over kKeyboardSetupIdentifiers with std::any_of, leaving out showOSD because it isn't one of the Space-navigation keys. For each remaining identifier I'll look up the cursor action's combination in the HotkeyStore, and count it as held only if a combination exists, the action is enabled, and hotkeyDeliveryWarning returns a value for it. Reusing hotkeyDeliveryWarning, rather than some separate check, is what keeps the footnote and the notes from disagreeing. A disabled shortcut or one with no combination shouldn't make the footnote sound alarming. When something is held, the text says Tessarin set the keys, that another program holds some of them now, that they will switch Spaces once it lets go, and that the person can choose other keys above. The font, colour, wrapping and id stay as they are, so layout code that looks the label up still finds it.

The label is built when the view is made, so it will probably have to be rebuilt when a key is released for the text to change back. I still need to check that the refresh path does this. The test with the notes on held keys should read the footnote while keys are held: it should contain "Another program holds some of these keys now" and must not contain "will use". After the keys are released it should contain "will use Control-Left/Right/Up/Down" again.